Today a qsysop command that hits a lock held by someone else just sits there, silent and for as long as the holder likes. The holder might be a node that is saving, or a stopped program that still has the lock. From the outside this looks exactly like a hang. I want the command to say once what it is waiting for and who holds it. It should then give up after a limit, which QUILLMOOR_LOCK_WAIT sets in seconds and which defaults to 60. At that point the command fails with its own message, so an operator is never left guessing at a frozen terminal.

Right now ByteLocks::HoldShared spins on F_OFD_SETLKW and only retries on EINTR, so a shared lock waits without limit and tells nobody. The lower layer is getting a WaitForLock helper in platform/lock_wait.h. ByteLocks now keeps the name it was opened with in name_ and passes that name along, so a watcher can learn which lock is contended and how long the wait has lasted. HoldShared will return 70 when a wait is given up. What qsysop's main still needs is to install a watcher before it dispatches to the chosen command. The policy belongs here, not in the platform code, because the wording ("qsysop: waiting for …") and the exit path are qsysop's concern.

The watcher I install is a lambda that captures LockWaitLimitSeconds(), read once at startup. On each call it forwards to WatchLockWait. That function prints the announcement only when the lock name differs from the last one it announced, which it tracks in a static string. So a long wait prints one line, and a second, different lock gets its own line. The line names the holder via LockHolderText and states the limit. The function returns true while secondsWaited < limitSeconds. At the limit it prints one "gave up" line and returns false. The command then fails through its normal error path with its own message, and I don't call exit from the watcher. One edge case: if the same lock is waited on twice in a row, the second wait is not announced again. That seems acceptable for a short-lived CLI.

The header comment should document the QUILLMOOR_LOCK_WAIT variable. A test should hold a lock alone from another process and set a small limit. It should then check that there is exactly one "waiting for" line, that the "gave up" line appears once the limit is reached, and that the exit status is 1.